The printed meal sheet lays out its table with fixed column proportions, whatever the texts actually are. Long food names or group names are cut short while the number columns keep room they do not use, and the balance shifts with the language and the food list. The columns should be sized from what each column's texts really need. The numbers should always read in full at the right edge, and the name and group columns should share what remains sensibly.

Today SheetColumns() returns a static table of edges in thousandths of the width, each with a rightAligned flag. AddRow scales those edges with PerMille and keeps half a "Q" as the gap. Nothing looks at the texts, so the 200/185 split for name and group suits neither a long French name nor a short Spanish group. I want a pure function that takes each column's widest text, a gap and the table width, and returns pixel edges. That keeps the arithmetic testable without a device context. The printout measures every row once, across all pages, so the columns stay the same on every page, and stores the result in m_columns. Alignment then follows the column index from FirstNumberColumn instead of a flag.

Each column's width is its need plus the gap, and a negative need counts as zero. The numbers take their width at the right. If name and group fit in the rest, the name gets its need and the group takes whatever is left. If they do not fit, the name keeps its need but no more than the larger of half the rest and the rest minus the group's width. When the numbers alone exceed the width, every column is scaled in proportion, with integer division, so the total stays within the width. The tests should pin each of these cases, including the one where the numbers end exactly at the right edge.